The Win32 skin platform test file, like the other skin test files, doesn't follow the project's formatting conventions. Its includes are grouped and ordered differently from the rest of the codebase, and some assertion lines run past the column limit. Bring it in line with the house style so formatting checks pass and future changes show only real edits.

This test file now starts with its own header, win32_skin_platform.h. After that come windows.h, then gtest.h, then cstdio, separated by blank lines. Two EXPECT_EQ calls in AnswersSystemColoursAndMetrics, the ones comparing SystemMetricValue against GetSystemMetrics for SM_CXSIZEFRAME and SM_CXVSCROLL, are longer than the column limit. The other skin test files have the same overlong lines in FakePlatform and the SkinSources tests, so this is a sweep across the test sources, not a fix to one file.

I'll reorder the includes so gtest and windows come first. cstdio follows, and the project header goes last in its own group. The long assertions wrap after the first argument, with the continuation aligned under it. One thing to watch: windows.h must still come before anything that relies on its macros. The project header sits after it, so that holds. The assertions and their arguments stay exactly as they are, so the tests check the same colours and metrics. No new test is needed; the existing ones passing unchanged is the check.